Three crash-safety tests each carry their own copy of the same fork-and-signal harness. Each one installs the interruption handlers in a child, arms a fault plan that sends a signal at a chosen point, runs the work, and then checks that the child died of that signal. The copies drift and clutter the tests. I want one shared way to say "this work, signalled at point N, ends by signal S", so each test reads as its actual claim.

Right now this test forks inside its loop. The child installs the interruption handlers and arms a faults::Plan with a Callback action restricted to Read operations at index `read`. That callback kills the whole process with SIGINT, not the calling thread, because the copy's thread must never take the signal. The child then runs folder.Run() and calls _exit(0). The parent waits and checks WIFSIGNALED with SIGINT. Two other test files repeat this with ::raise and no operation filter. I'm moving it into a shared SignalledRuns.h helper, EndedBySignalAt(point, signal, optional operation, work), which returns whether the child ended by that signal.

The only-one-kind filter has to survive. It becomes the optional operation argument, with std::nullopt for the other callers. I also need to check that the helper still delivers the signal to the process rather than to a single thread. With a copy thread running that is the scenario under test, and the other callers' ::raise behaviour should only be changed on purpose.

This file no longer uses platform/Interruption.h directly, so that include goes in favour of the new header. I'll probably leave <csignal> since SIGINT is still named here. What must not change is the assertion itself: every read point ends by SIGINT and leaves the folder's bytes at either the before state or the after state.